The window has no way to see or change the calendar feed address. Today the address can only come from the settings file, or from a companion over the single-instance exchange. A keyboard-only user needs a "Feed address…" entry in the popup menu. It should sit after Alerts and before About, with F as its mnemonic. The same command should also be reachable with Alt+F from any control. It opens a modal dialog showing the current address, and accepting it puts the chosen address into effect. The keyboard-only tests must cover the new command.

The keyboard-only test file checks two things. The first is that every command in the key table does something observable when pressed from every control, each with a predicate such as a modal count or the window closing. The second is that a popup menu opened from the keyboard reaches each item by mnemonic and by arrow keys. The chrome is gaining a Feed address menu entry and an Alt+F key command. Both open a lazily created FeedAddressDialog through the prompter, so both tests need to know about it.

For the command table I add an "Feed address" row for Alt+F. Its predicate checks that exactly one modal ran, which is all the fake prompter can observe. It also checks that the window now has a QDialog child named "feedAddressDialog". That second check ties the modal to this dialog and not to the options or about dialog. The test needs to include QDialog for the findChild. The chrome sets the object name when it creates the dialog, so the lookup should succeed from the first press.

In the menu walk I press "f" after the alerts step. I expect the prompter's modal count to reach 2, one from the earlier Options step plus this one, and then I reopen the menu. The entry sits between Alerts and About, so the arrow-key path to Exit grows by one item: four Down presses instead of three. The test should still land on exitAction. That keeps the walk honest about menu order, which the other tests also pin by position.